Parsing `-pmin` currently changes the process-wide interpolation minimum as a side effect, so merely reading options alters global state and leaks into later tests. The parser should only store the value in the command block. The value should reach the interpolation when the image loop runs the routine, the way the other settings of a run do.

Today DoCmdOption has a case for Action::IPMin that calls Ipolmin(pcb->IPMin.V) whenever the option is stored. So the parser test that checks `-pmin 0.25` also sees Ipolmin(-1.0f) return 0.25. It then has to call Ipolmin(0.5f) by hand to put the global back, and it guesses 0.5 as the earlier value. I am removing that case so the parser only fills cb.IPMin, the same way it leaves -aa and -vw in the command block. The image loop probably already passes those to the interpolation for each routine. Whether it does the same with IPMin still needs a look, and it has to, or -pmin stops working.

In the parser test I record Ipolmin(-1.0f) before parsing and expect the same value afterwards. That pins down that parsing leaves the global untouched and needs no hand restore. A loop test should set AntiAliased, VarianceWeight and IPMin in cb and record what Ipolmode, Ipolweight and Ipolmin report inside the routine. Afterwards it restores the old values and expects 0.125 for the minimum.